Every core test file defines its own gtest global environment that starts and stops the heap allocators, singleton manager, weak containers and strings by hand. These copies differ slightly and drift apart. We want one shared, consistent way to set up and tear down core subsystems in tests.

In this test file, an anonymous-namespace TCoreEnvironment calls CreateSpecificHeapAllocators, Meta::SingletonManager_Startup and WeakContainers_Startup in SetUp. TearDown undoes them in reverse order. Sibling test files hold near-identical classes. One adds TKovStrings_Startup, two stop at singletons, and the pool test only creates and destroys the long-lasting heap. The startup order is an invariant, and each copy restates it, so a new subsystem or an order change means editing every test.

I'll put this in a TestSupport/CoreTestEnvironment.h header. It exposes Testing::AddCoreTestEnvironment, which takes an ECoreTestLevel: LongLastingHeap, Singletons, WeakContainers or Strings. Each level should bring up every layer below it in the fixed order and tear them down in reverse. That matches what each file does today. I prefer a level enum over flags because the layers depend on each other, and free combinations would allow invalid ones.

This file asks for WeakContainers. The test build also needs the TestSupport include path. A test should check that each level registers an environment and that teardown mirrors startup.